The recording scan cannot run without the progress dialog. While it walks the folders it asks the dialog's stop button whether to go on. It updates the dialog's count and, on a stop, hides the window and repaints the video itself. So it cannot be exercised or tested on its own, and it depends on a global "innermost run" to know which stop button counts. The scan should report its count and ask about stopping through its caller, and the caller should decide what the window does. With no caller hooks given, the scan should simply run to its end.

Today ScanFolder checks TProgressRun::InnermostStopped() before each directory entry. On a stop it calls ProgForm->Hide() and listplayer::RepaintVideo() and returns. Every 10th counted ".asf" name it calls ProgForm->SetProgress(ScanFileCount, MaxScanFiles, 3). That pulls the dialog and the list player into the scan's includes. InnermostStopped also relies on a file-level g_innermost pointer that each TProgressRun pushes and pops. The header documents this tie: "the progress window's stop button ends the walk".

I want the scan to know no window. I'll give CreateList and ScanFolder a small watch object holding two std::function members. Stopped is polled before each entry, and Counted is told each 10th count. An empty function is simply not called, and the parameter defaults to an empty watch, so callers without a window get a full scan. I could pass the TProgressRun itself, but that keeps the dialog dependency. A virtual interface would be heavier than two closures. ListRefresh then builds the watch from its own run. Its Stopped ends the run and repaints. Its Counted calls progress.Show. Once nothing needs InnermostStopped, the g_innermost chain can go. RunFfmpeg has to take its TProgressRun explicitly. I'll also replace the direct ProgForm->BtnStop access with a method on the run. Any other callers of InnermostStopped still need a look.

A stop only returns from the current folder. Each enclosing folder polls again at its next entry and returns too, so Stopped may answer true up to once per open level. The caller's closure must tolerate repeated calls; calling End and RepaintVideo again should be harmless, but I'll note it in the comment. Past MaxScanFiles the walk returns before Counted fires, so Counted never reports more than the cap.

A test should put 12 recordings in each of three nested folders and scan at depth 3. It should check that all 36 are listed, Counted gets exactly 10, 20, 30, and Stopped is asked at least 36 + 2 times. Stopping from the 20th question should leave fewer than 20 entries, all of them counted. Stopped should answer true between one and three times, and nothing should be counted after the stop. A run with no watch should list all 36.